When a save runs out of room part-way (full disk, file size limit), the save can still report success and replace the good file with a truncated one. A write cut short must fail with an error and leave the old file untouched.

Today writeAtomically opens a QSaveFile with WriteOnly only and checks that write() returns bytes.size() before commit(). With buffering, write() only copies into Qt's buffer and reports the full count. The real write to disk happens when commit() flushes. My reading is that commit() misses a short flush there, so it renames the partial temp file over the original. The size check I rely on never sees the failure. Opening with QIODevice::Unbuffered makes write() hit the device directly, so a short write shows up in its return value. The existing branch then fills the error message and calls cancelWriting(), which probably removes the temp file. I considered checking flush() before commit instead, but going unbuffered keeps the one existing check honest.

The test should lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so the process survives. This stops the write even when running as root. It should then write far more than the limit through writeUtf8Lines and restore the limit and the signal handler. The test must check that the call fails, the error text is non-empty, the old contents remain, and no stray temp file is left in the folder.